The CAN database import maps far too few signals. Only 8- or 16-bit signals that fill whole bytes, and byte-aligned 32-bit ones, become registers. Every other signal is dropped, and one bad statement in the file stops the whole import. Users want every plain signal of 1 to 64 bits mapped, with enough detail to decode it, including scaling, sign, float, unit, range and value table. Unreadable statements should be listed by line, not abort the run. The help text has to describe this.

Today the help for the import command says that only 8- and 16-bit signals filling whole bytes get a register and that byte-aligned 32-bit signals get two, high word first. Everything else is skipped, along with multiplexed signals. CAN_Signals.csv holds only a name, unit, factor and offset per register. The reader now keeps going past faults: each fault costs its statement, or its message, and is recorded with line and column. A file with no readable message is refused. The mapping gives every signal the registers covering its bytes, shared with neighbouring signals, plus a recipe of shift, length, sign, float, factor, offset, unit, range and value table. Messages declared CAN FD are skipped too. The help text has to match, or users will still expect the old narrow rules.

I keep the parts that stay the same: the 250-row limit, --first-register with its default of 0, the 4096-register limit, multiplexed signals still skipped, and writing all files or none. I add that unreadable statements are listed with their lines. I also say that CAN_Signals.csv now serves both export-map and the monitor. A test probably checks the help wording only loosely, so I still need to look at whether any test matches this text.